The server does not hold up well under many clients, and it reports little about itself. With a large connection limit it can run out of file descriptors, because it keeps the default soft limit and never checks its own connection cap against it. The number of PostgreSQL connections cannot be set from the command line. When serving fails on its own, the process still prints "stopped" and exits 0, so supervisors never see a failure. There is also no `--version`. Fix these so that the server can run unattended behind a process manager.

Right now `main` parses options, masks signals for a sigwait thread, opens the store from just the database string, and calls `http.run(*store)`, which returns nothing. After it returns, the code wakes the signal waiter, joins it, resets the store, prints "stopped" and returns 0 no matter why serving ended. `openStore` passes only the connection string to `PgStore`. The soft RLIMIT_NOFILE is whatever the shell handed down, and `options.serve.maxConnections` is used as given, even when it exceeds what the process may open.

The HTTP side is moving to an engine that can report a failure to start or keep serving, so `run` now returns a bool and fills an error string. I'll pass it an `error` string that `main` owns. On false, after the same orderly teardown (wake the waiter, join it, drop the store), I print the message and return 2, the same code used for bad options and a store that cannot open. I keep the teardown ahead of the failure report so that a failing run still closes the database pool cleanly.

For descriptors I raise the soft limit to the hard one, because that needs no privileges. Then I read the limit back, since setrlimit can fail or be clamped. I cap `maxConnections` so that it plus a reserve of 64 (log, store, update files, the engine's own) fits under the limit. If the limit is RLIM_INFINITY I leave the cap alone. If the limit is so small that subtracting the reserve would leave little, meaning not above twice the reserve, I fall back to 16 connections rather than computing a zero or negative cap. The static_cast to rlim_t keeps the comparison unsigned. This must run before the engine starts and before threads spawn, so it goes right after option handling. Doing it per listener or lowering the cap in the HTTP layer would hide the policy. Doing it here keeps it next to the other process-wide setup.

`openStore` now takes the whole `ServerOptions`, so that the PgStore gets `databaseConnections` as its pool size. The SQLite branch ignores it. `--version` prints `BLOOMZAP_VERSION`, which the build has to define, so the build files need a look. The option parser needs `version` and `databaseConnections` fields and their flags, and the usage text should mention both. I'm also putting the "try --help" hint on the same line as the parse error, so that the whole message stays on one line in logs.

Tests should pin down several behaviours. `--version` prints the version and exits 0 before opening any store. A parse error still exits 2, with the hint on the same line. With a low hard limit, `maxConnections` gets reduced to the limit minus 64, or to 16 when the limit is 128 or less. A `run` that returns false leads to exit status 2 and the error text on stderr rather than "stopped".